The string helper header documents InStr, Replace, Split and the native-side conversions (FromAscii, FromUtf8, ToUtf8) with plain // comments. Documentation tools and editor hover text skip these, so users miss their contracts. They should carry proper doc comments, like other public headers being documented now.

The declarations of InStr, Replace, Split and the group of conversion functions FromAscii, FromUtf8 and ToUtf8 each have an ordinary // comment above them. The comments say useful things: positions from 1, 0 when there is no match, a left-to-right case-sensitive replace, and no pieces from an empty string. But a documentation extractor skips plain // comments, so none of this reaches generated docs or tooltips. The language header is being changed the same way: its member comments become /// and some classes and aliases get new doc comments. I want this header to match that style.

I keep the wording exactly as it is and only make each comment a doc comment, so nothing about behaviour changes. The conversion comment covers three declarations, and a doc tool will probably attach it only to FromAscii. That is acceptable for now. LCase, UCase and EqualsNoCase still have no comment, which is worth a later look. Nothing here compiles differently, so there is nothing for a test to pin down.